The end-to-end test for the Kursk road, from the packed map to the merged archive, checks the texts and the pathmap line but never what the window actually draws. A broken placeholder on the overview tab, or pathmap points drawn missing or in the wrong colour, would go unnoticed. The test should confirm that the placeholder appears and that every point shows up, marked as lying on a blocked cell.

Today, when the test opens tab 2 (`ui.t3`) for Kursk, which has no overview picture, it only checks that `CheckBox1z` is hidden and then goes on to the sketch. Later, in the pathmap view, it compares `facts()` and `line()` with expected strings. Nothing inspects pixels, so a regression in the placeholder or in how the points are drawn would still pass. I want two pixel checks. On tab 2, before the sketch is loaded, I grab `ui.e` and sample pixel (10, 10) with the `near` helper against the placeholder's olive tone (0x5d, 0x70, 0x40), using a tolerance of 10 so small rendering differences don't break it. I'm not comparing a whole reference image, because that would be fragile across platforms and styles.

In the pathmap view I go over `view->picture()` and count pixels exactly equal to the blocked-cell colour (255, 220, 0) and to the free-cell colour (0, 230, 60). The scenario has 18 points, all on blocked cells, so I require at least 18 blocked-colour pixels, since a marker may cover more than one pixel, and exactly zero free-colour pixels. Exact equality works here only if the markers are drawn solid, without blending at the edges. That is probably true, but I still need to check it in the drawing code. The map itself should also not contain either saturated colour anywhere.